The test services bundle passes a null pointer in the clipboard slot of core::Services. This means any core behaviour that copies to or reads from the clipboard can't be exercised in tests. Tests need a controllable clipboard so that this behaviour can be checked without the real system clipboard.

FakeServices builds a core::Services from shared fakes for the shell, dialogs, opener, monitors, idle, open files and the rest. The final slot, which is probably the clipboard, is filled with nullptr. Any core path that reaches for the clipboard during a test would then dereference null or have to skip its work, and there is nothing to assert against. I want a FakeClipboard in the same style as the other fakes. It would live in support/fake_clipboard.hpp, be held as a shared_ptr member on FakeServices and be passed into that last slot in place of nullptr.

Keeping it as a member, rather than building it inside services(), matches the other fakes. Tests can then reach in to seed clipboard contents or inspect what was written. The fake header is new and has to implement whatever clipboard interface core expects, so I need to check that interface's signatures. A test should pin down that text written through core arrives in the fake, and that reads return seeded content.